When several records are deleted together, each editor window's catalog drops them one at a time, once per record. That per-record handling costs a notice and a catalog deletion for every record, which makes multi-record removals such as a split of a scattered selection slow. Windows should take a whole set of records out of their catalogs in one pass, and the end result must stay the same.

Today EditorDocumentObserver listens for WillDeleteRecordNotification and calls deleteIdentifier on the engine's catalog for the single identifier it carries. The document side of removeRecords is being reworked. For two or more records it will post one WillDeleteRecordsNotification carrying an IdentifiersKey list. For fewer than two it still falls back to removeRecord, so the single-record observer has to stay. Each window therefore needs an observer for the plural notice, or its catalog's entries leave only in the document's own pass afterward. I'll register one that reads the string list and hands it to a new willDeleteRecords. That method wraps the deletions in beginDeletions/endDeletions on the catalog so they land in one pass.

The clone shares the document's catalog, and the document also deletes the identifiers itself afterward. So deleteIdentifier must tolerate an identifier that is already gone. That probably holds, since the singular path already relies on it, but it's worth a look. A test should check that a multi-record removal leaves each window's catalog free of all the removed identifiers.